Some near-parallel plane seeds in the crossing stress tests never finish: their last surface fails to go into the background solid in every pass. Those seeds, 181 and 250, should pass like the rest, so that this geometry is handled reliably and stays covered by a regression test.

The failing cases come from where a near-parallel plane crosses an exactly flat plane close to one of that plane's input vertices. There the crossings of its triangle with the flat plane's edges fall a few 1e-6 apart along one line. In the epsilon optimizer, a retry step accepts any edit that inverts nothing, then splits the edge or facet at the offending vertex or point. Splitting joins each vertex to the ring of its edge, and that brings back an edge that skips another vertex of the line. The same split is not made twice. Every collapse that would remove one of those vertices is refused, either because the vertex is tracked or because the collapse gives back an edge an earlier retry removed. I keep those refusals, since they stop cycling.

Instead I add a last retry step that slides one tracked vertex along the geometry it lies on and merges it into another tracked vertex, the one kept. The slide only happens when the kept vertex carries all of the removed vertex's input edge and triangle records. Input vertices and border vertices never slide. Each slide removes a vertex, so no cycle guard is needed. It must still invert nothing, keep the solid manifold and glue no tetrahedra without adjacency. The test runs the near_parallel_planes family on seeds 181 and 250 and expects every pass to succeed. It is probably too slow under sanitizers, so it builds only when ORVANE_SANITIZED is not defined.